Two ways to misuse kestrow end badly today. If a save runs past the process's file-size limit, the whole program is killed, when that should count as one more failed write: report it, keep the old site file, and carry on. Also, `--script` happily opens a folder, a device such as /dev/zero, or a named pipe, which can hang or misbehave. Such input should be refused at once with a one-line usage error. Scripts should come only from a regular file or from `-` (standard input).

In Run, the program never sets up SIGXFSZ. The default action for that signal ends the process, so a save that goes past `ulimit -f` dies in the middle. At that point a partially written temporary file may be left beside the site. I'll ignore SIGXFSZ at the top of Run. The write then just fails with an error, and the save code's existing failure path should handle it: show "Could not update site", leave the original alone, and remove the temp file. That last part is probably already true, but I still need to check the cleanup. The alternative is to catch the signal in a handler, but that adds nothing here, since an error from the write is exactly what I want.

For the script, the code currently calls scriptFile.open on the path and only checks whether the open failed. Opening a directory or a FIFO can still go wrong: opening a pipe blocks until a writer appears, and /dev/zero never ends. So before opening, I'll stat the path. If stat fails, I print "cannot read script" along with strerror and return 2. If the file is not S_ISREG, I print one line telling the user to give a file or `-`, and return 2. Standard input stays allowed, which means an endless line can still arrive on stdin. The line-length limit in the script reader covers that case.

Tests should run with a small file-size limit and confirm three things: the error message appears, the site file's bytes are unchanged, and no `.site.ksf.` leftover remains. A second test should pass a folder, /dev/zero, a FIFO and a missing path, and check that each gives exit status 2 and exactly one "kestrow: " line.